The journal should be sealed and exports signed with a station key, and that key has to live somewhere that survives restarts. Today the program promises to write nothing into the user's home. The wanted behaviour is that the first start creates one key file under the user's config directory, readable and writable by its owner only. The home-directory test should hold the program to exactly that one exception.

The test WritesNothingIntoTheHomeDirectory runs the program with a temporary home, walks that home recursively and expects the listing to be empty. Once the writer loads or creates a station key at startup, that expectation breaks: the key probably lands at StationKeyPath, which the history-window test ties to XDG_CONFIG_HOME. Under a bare home that comes out as .config/waga/klucz-stacji. I don't want to drop the test, since it still guards against stray files such as Qt's save-dialog settings.

So I sort the recursive listing and compare it with exactly three entries: .config, .config/waga and the key file. Any other file still fails, and the failure names it. I also lstat the key and require its permission bits to be 0600, which pins "for its user alone". Using lstat means a symbolic link put in the key's place is not followed. I update the comment above the test to state the exception. The code that creates the key is written elsewhere and is not part of this test.